The exit-code helper can only judge a comparison run by its counts. Batch mode is gaining a check of files against a manifest, and that check needs the same exit codes (trouble, differences, not all compared) without having a comparison run's counts to offer.

Today ExitCodeFor takes a RunCounts and a userBreak flag. That forces this header to include engine/comparison_run.h, and it ties the decision to one kind of run. A manifest check breaks off, finds differences and may leave things uncompared just as a run does, but its results are not RunCounts. I want to state the three facts the code actually depends on: whether the user broke off, whether differences were found, and whether everything met was compared. The signature becomes ExitCodeFor(userBreak, different, complete). I could add a second overload for the check, but that would duplicate the mapping and risk the two drifting apart.

Callers now have to work out the booleans themselves. MergeReports passes TargetsNotFound or FilesDifferent being nonzero as "different", which matches the "Differences found." text it prints, and it passes an empty incomplete list as "complete". It now includes comparison_run.h itself, since the header no longer brings it in. Other callers probably need the same translation, so I still need to check them. Tests should pin the precedence between break, kExitNotAllCompared and differences across all combinations, so the refactor keeps each code the same.